The Marlin-side loader takes a long run of loose positional parameters: model directory, config, hash, requested group size, GPU bits, and progress hook. They travel together with the rest of the load request. Callers must unpack and reorder them by hand, which makes the signature error-prone and hard to extend. The loader should take the load request and the model's config and hash as whole units instead.

Today load_marlin_side takes model_dir, cfg, hash, requested, range, gpu_bits, cpu_bits, progress, kept, invalid and secs. Several of these come from one place. The directory, the GPU width, the requested group size and the progress hook are parts of the load request, and the config and its hash belong together as the model text. Passing them one by one invites swapped arguments, because requested and hash are both uint64_t and sit next to each other. I'll change the declaration to take a const LoadRequest& and a const ModelConfigText&. range, cpu_bits, kept, invalid and secs stay separate because they aren't request fields. The header then needs weights/load.hpp, and weights/caches.hpp for BuiltExperts, which probably now lives there.

The comment should say the width comes from request.gpu_bits. The body unpacks the fields at the top so the candidate order of hint, requested, 32, 64 and 128 stays as it is. A test should check that loading through the new signature picks the same group size and still records invalid files.